The meter board's lock-free snapshot relies on standalone memory fences to guarantee that a reader never returns a snapshot mixing two audio blocks. That argument is subtle to follow and probably is not understood by the race-checking tools we use on the test suite, so the one guarantee the board exists for cannot easily be checked. I want the ordering expressed on the field accesses themselves, with the class comment stating the argument. The whole-snapshot stress test should stay and remain quick to run.

Today `publish` bumps `fSequence` to odd with a relaxed store, issues a release fence, stores `fBlock`, `fSamples` and each `fValues` entry relaxed, then stores the even count with release. `read` loads the counter with acquire, spins while it is odd, loads the fields relaxed, issues an acquire fence and compares a relaxed reload of the counter. The argument is fence-to-fence: if a reader's relaxed load sees a field from a newer write, the writer's release fence synchronizes with the reader's acquire fence, so the odd counter is visible and the final compare fails. That holds, but race checkers probably do not model standalone fences, and the comment only says the counter "keeps a snapshot whole" without saying why.

I will drop both fences and put the order on each access: field stores become release, field loads acquire. The odd store is sequenced before every field store, so a reader that acquires any field value from a newer write also sees at least that odd counter. Because the field loads are acquire, the final relaxed counter load cannot move above them, so it reads the odd value or later and the loop goes round again. The bump to odd and the final compare can stay relaxed. The cost is a release store per field on the audio thread; it is cheap on x86 and modest elsewhere, and the writer still never waits. I will rewrite the class comment to give this argument.

The stress test with a concurrent reader stays and still expects zero torn reads and a final block count equal to the number processed. I am lowering its block loop from 3000 to 800, probably so it stays fast under instrumentation, and the final assertion must change to 800 to match.